Planning what the player needs reads the player folder and every wanted item on the main thread, so the window freezes on large libraries. Planning should run without holding up the window. Callers such as the command line, and a sort followed by an eject, must still get finished lists at once. Rapid clicks should give one pass.

Today updatePlayer() does the whole plan in place. requestUpdate() only sets a 0.1 s single-shot timer, so afterAddition() and removeItem() each guard it with updateDue_ themselves. Once planning moves mostly off the main thread, through a pass thread and slices of item taking, a pass can be under way while things it depends on change. So I raise planGeneration_ on every such change. requestUpdate() will raise it too and will itself do nothing when a pass is already due, so the updateDue_ guards in afterAddition() and removeItem() go and they just call requestUpdate(). setMounted() raises the generation because a pass planned against the old player is stale.

Callers that need the lists straight away can't use the asynchronous updatePlayer() any more. These are the command line and sortFiles(), where an eject that follows must find no pass reading the player. So they call planNow(), which plans in place. applicationShouldTerminate() must drop any pass first, or the pass would refill the lists it clears. A test should check that a pass dropped after a mount change or a selection change never lands, that ten quick requests give one pass, and that planNow() leaves the lists ready with no pass left reading.